Prepared statements take a fast path that talks to SQLite directly whenever the Qt driver hands out a "sqlite3*" handle. If the Qt SQLite plugin carries its own copy of SQLite, or one built separately from the one we link, that handle belongs to a different library, and calling into it is undefined and can crash. The direct path should be used only when both sides share one SQLite build, and only for the QSQLITE dialect. Otherwise the generic Qt path should be used.

Right now sqliteHandle trusts any driver handle whose type name is "sqlite3*". Statement::prepare then builds a SqliteStatement on it, and that calls our linked sqlite3 functions on the pointer. The type name only says the driver uses some SQLite. It does not say it is the same library we link against. A plugin with SQLite bundled inside, or a system library of the same version built on its own, gives a pointer whose internal layout may not match ours. I also want prepare to take the direct route only when dialect.driver() is "QSQLITE", not just whenever a handle happens to look right.

To check that the library is the same, I will ask the connection itself: run "Select sqlite_source_id()" through QSqlQuery and compare the result with sqlite3_sourceid() from our side. The source id names the exact build, which is stricter than a version number. I cache the answer in a static atomic tri-state, on the assumption that the plugin is the same library for the whole process. If the query fails, I return false without caching, so a later connection can try again. In that case we fall back to QtStatement, which is slower but always correct. A test should check that a normal linked build still gets the direct path and that SQL runs the same either way. Any other callers of sqliteHandle also need a look, because it can now return nullptr when the libraries differ.